After a serial-port download, the status line explains what the serial link leaves out in a long sentence ("carries no heart rate and positions only to whole metres…"), which is too wordy for a status caption. It should say the same thing briefly: the serial link gives no heart rate and only metre positions, while USB or the drive gives both. The end-to-end drive-then-serial test also needs to tolerate the start-up's question about the missing internet while still catching any message from the downloads.

The note shown after serial downloads, kSerialTracksNote, is a two-clause sentence that repeats "link" and "heart rate". I am shortening it to "The serial link gives no heart rate and positions only to metres; USB or the drive gives both." The meaning stays the same. Two tests look for the old phrase "carries no heart rate": the end-to-end test checking fm.lblStatus, and the parameterised LibraryLinksTest that decides whether a status told what is left out. Both must search for "gives no heart rate" instead, or they fail on wording alone. While I am in LibraryLinksTest, I am adding a PrintTo for Link so failures name "drive" or "serial" rather than printing raw bytes.

In the end-to-end test, expectNoMessages() fails because start-up already asks a question about the missing internet, so that dialog is in program->dialogs.messages before any click. Rather than clearing the list or loosening the helper for every test, I record the message count after the page is set up and before the drive download. At the end I expect the count to be unchanged. That way the test still shows that neither download pops a message, without depending on start-up behaviour.